When a track is left out, its end is only recognised as the exact text "</trk>". An end tag written with white space before the ">", such as "</trk >" or "</trk\r>", goes unnoticed. The track then never ends and the rest of the file is lost. Any valid form of the end tag should close the track.

Today the pass searches for the literal "</trk>" in three places. It does so while inside a track fed from read-ahead lines, on the start line itself, and through `lezer_.SlaOverTot` when the track's bytes are skipped unread. If the tag carries white space before ">", none of these matches. In the skip case `SlaOverTot` runs to the end of the file, returns false, and the pass stops. I want one rule everywhere: "</trk", then white space or none, then ">". On a line, `HeeftEindTag` checks this and must reject longer names like "</trkseg>". The reader gets only the prefix "</trk" and has to apply the same rule in the bytes.

The reader's search is the delicate part. The white space, or the ">", can fall beyond the seam of the read buffer. So it has to carry across a refill either a partial prefix or the fact that the whole prefix and some white space were already seen. I also prefer to stop right after the ">" instead of skipping to the end of the record. That way anything that follows on the same line, such as "</gpx>", is read as the next record rather than dropped.

The tests should pin down several cases: a tag with "\r" before ">", a blank-then-newline tag across the seam, "</trkseg>" appearing before the real end, the rest of the line surviving as a record, and a Ctrl-Z or missing end still giving false.